Saving the settings file has several rough edges. A value that contains a double quote is written as-is, so it comes back cut short on the next start. If the settings file is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file. When saving is refused, the message only says "Cannot write" and the path, even when the real obstacle is a write-protected directory or file. A full disk discovered late can still replace good settings with incomplete ones. Temporary files left by a killed save pile up beside the settings file. All of these should be fixed.

Today `FieldReader::next` treats a quoted value as running to the next double quote. `OutputFile::writeRecord` wraps the encoded value in quotes and escapes nothing. A quote inside a value therefore ends it early when read back. I'll use the usual convention: inside the quotes, a doubled quote stands for one. The writer doubles every quote in the encoded bytes. The reader walks from quote to quote, appending the text between them, and emits one quote for each pair. A single quote closes the value. An unterminated value still runs to the end of the text, as it does now. The header comment on `FieldReader` needs to say this. The round trip of a value such as `quake +name "x"` is the first thing a test should pin down.

`OutputFile` opens a `QSaveFile` on the case-resolved path and keeps the caller's path only for messages. A save file writes a temporary and swaps it in under the name it was given. So the link that a user keeps in the settings location risks being replaced by a regular file. I'd rather not depend on how the save file treats links. Instead, I follow the links myself before opening and hand the save file the final target. I keep that target for every message. The loop stops after 40 hops. A cycle of links is then left for the open to fail on and report, rather than me inventing a separate error.

The bare "Cannot write" is misleading because the temporary is created in the containing directory. A writable file in a write-protected directory still fails, and the user looks at the wrong thing. When the open fails, I inspect what refused and name it. If the target is a directory, I report EISDIR. If the directory is not writable, I name the directory. If the file exists and is not writable, I say the write-protected file cannot be replaced. Otherwise I fall back to the generic message with the save file's own reason.

Commit alone does not guarantee the data is on disk. A full disk can surface only at the flush or the sync, and I don't want to rely on commit checking the sync. So `close` flushes and, on Unix, calls `fsync` on the handle. If either fails, I cancel the write and throw. Every close failure now also says the old file is kept, which the class promise already implies but the user should read.

A killed save leaves its temporary behind, named after the file plus a dot and six letters or digits. After a successful commit I sweep these from the directory. The sweep is exposed as a free function with an age parameter so it can be tested without waiting. The match is deliberately narrow: the exact length, the file name as prefix, and that suffix. The entry must be a regular file, not a link, and on Unix owned by the effective user. It must also be older than the cutoff, a minute from `close`, since a younger one may belong to another copy still writing.

Tests should cover several cases. A link survives a save and its target gets the new content. A write-protected directory is named in the message. A matching old temporary is removed while a young one, a link, and a differently named file are kept. The other start-up work, which keeps the saved directory for Exit, relies on these writes failing cleanly and leaving the old file whole.